The updater's default endpoint points at the macOS release manifest (latest-mac.json) even though this client build is for Linux, so update checks fetch the wrong platform's metadata. The default should target the Linux manifest so Linux users get correct updates.

Right now the default updater settings produce a single HTTPS endpoint ending in "/client/latest-mac.json". The test DefaultsAreAnHttpsEndpointAndAnEd25519KeyFile locks that in. For a Linux client that path is wrong: the updater would read the mac manifest and could offer a mac artifact, or a version that has no Linux build. The fix is to point the default endpoint at the Linux manifest. I am keeping the https scheme, the single-endpoint shape and the 152-byte pubkey as they are. Where the URL literal is defined still needs a look, since updater_settings probably builds it from a constant or a config default.

I could pick the manifest name per platform at build time. But this client is Linux-only, so a fixed suffix is simpler and easier to test. The test should keep checking the https prefix and exactly one endpoint, and should now require the suffix "/client/latest-linux.json". That way a drift back to the mac manifest fails loudly. The key-size and sodium checks stay unchanged.